The window-system interface currently includes the startup settings header just to get the screen metrics type. That ties platform abstractions to startup code and runs the include dependency the wrong way. Screen metrics should belong with the window-system port, and the port headers should live under a clearly named ports location.

Today the settings header declares `ScreenMetrics` (twips width and height, with per-pixel factors that default to 15) next to `Settings`. The window-system header includes "startup/settings.h" only to get that type. That is backwards: a platform port should not depend on startup configuration. I am moving `ScreenMetrics` into the window-system header and dropping that include there. Settings then includes "ports/window_system.h" instead, because `LoadSettings` still reads the screen metrics. I also want the port headers under a "ports/" directory. That means every include of "platform/profile_strings.h", "platform/window_system.h" and "platform/texture_file_services.h" has to be updated.

While touching these types, I'm renaming the fields of `ScreenMetrics` and `WindowRect` to snake_case. The users that need updating include `LoadSettings`, the X11 `Screen()` implementation, `ComputePreviewGeometry` and the fake window system in the tests. Any other user will fail to compile, which makes the remaining ones easy to find. Behaviour should not change at all. The existing tests on the pixel sizes computed from twips, and on the animated-rect call strings, should still pass unchanged.